A call to a server file can still hang when the server is stopped or the network is cut. The connect and statement limits are left to the connection options and to the server itself, so a silent server is not reliably bounded, and a connection string with several hosts or its own connect timeout changes the wait. The tools' long whole-file work (checks, copies, loading a new file, index rebuilds) must not fail just for running long, as long as the server keeps answering. The limits must be adjustable, so tests can shorten them. Server notices must also stop reaching the terminal and go wherever the caller chooses.

Today the storage hands its limits to libpq as connection options. kConnectTimeoutSeconds (5) fills in a connect timeout and kStatementTimeoutMillis (10000) becomes a statement timeout that the server enforces. Keepalives and a send timeout are meant to notice a dead peer in about 10 s, and server locks wait kServerLockTimeoutMillis (1000). These limits only apply to options the connection string leaves out. A statement timeout only helps while the server is alive to enforce it, so a stopped server or a cut cable leaves the client blocked for as long as TCP allows. The connect timeout applies to each host, so a string naming several hosts multiplies the wait, and a connect_timeout written into the string replaces ours. Server notices go wherever libpq sends them by default, which is probably stderr, so the engine writes to the terminal behind the caller's back.

I'll move the clock onto the client. The connection runs in non-blocking mode and the socket is polled against a deadline, so the limit holds whatever the other end does. A new ServerLimits struct holds three limits. connect_millis (5000) covers connecting and logging in across every host, whatever connect_timeout says. call_millis (10000) covers each exchange of an ordinary call. quiet_millis (60000) is for the tools' whole-file work: it limits how long the server may stay silent, not the total time. I keep the server's own statement timeout a tenth shorter than the client limit, so a server that is merely slow answers first and in its own words. Only a server that truly stopped hits the client limit. Either way, a call past its limit answers kServerUnavailable from then on for that open file, as a lost connection already does, because its locks went with the connection. The TCP options stay, but only as the suite's defaults for what the conninfo omits.

Notices go to a ServerNoticeSink, one line per notice, and are dropped without one. A nullptr default for the sink and default limits keep MakeServerStorage source-compatible. StorageSettings gains a notice sink and server_limits, and RecordManager passes both through. The connect loop, every send and receive, the streaming loops for checks, copies and bulk loads, and the statement_timeout setup all need updating. Any user of the old constants needs a look.

Tests should check three things. With short limits, a peer that accepts connections but never answers must produce kServerUnavailable within roughly the call limit, and every later call on that file must answer the same. A multi-host or connect_timeout conninfo must still respect connect_millis. Notices must reach the sink one per line, and nothing may be printed when there is no sink.